Printouts can run past the bottom of the sheet. A wrapped text, such as a long file name or comment, keeps printing line after line even when the paper or the area it belongs to has ended. On a real printer the overflow begins an extra sheet that the printout never counted. On A5 landscape, the general-data block does not fit the area the default layout gives it. What is wanted: a wrapped text stops at the end of its room, with "..." on its last line. The general data should stay inside their frame on one sheet, even when the area is short.

StampaTestoACapo takes a surface, the text, a left position and a width in characters. It splits the text into lines of at most that many characters, breaking a long word where needed, and prints each line one text height below the last, starting from CurrentY. Nothing in that loop looks at where the paper ends. If the text starts near the bottom, the later lines land below ScaleHeight. A recording surface accepts that quietly. A real printer driver answers it by starting a new sheet, which the printout's own page numbers and counts know nothing about.

The fix I want is for the wrapper to know where its room ends. By default that is the paper's end, ScaleHeight. A caller printing inside an area can pass that area's bottom instead. A line prints only if its top plus one text height stays at or above that bottom. When lines have to be dropped, the last one that fits is cut so that it ends in "..." and stays within the same character width.

I could instead begin a new page when the text runs out of room, but the caller owns the page count and the frame around each page. A wrapper that opens pages on its own would bring back exactly the uncounted sheet I am trying to remove. Shrinking the font until the text fits would keep every word, but it makes the result unpredictable and could become unreadable. Cutting with an ellipsis is honest about the loss and keeps the layout fixed.

The general data are a separate case, because there I do not want to lose anything. There are five lines: the heading, then four, the last being the engine speed. On A5 landscape, the area the default layout gives them is shorter than five lines spaced a tenth of a centimetre apart. The printing probably has to close the gaps when the area is short, so that all five lines fit between the area's top and bottom. Only truly long content should fall back to the ellipsis.

Several edge cases matter. A text with plenty of room must print every line and must not end with "...". When the room runs out, the cut line still has to respect the 20-character width after the dots are added. An area bottom above the paper's end must win over the paper's end. Lines are spaced by TextHeight, so the fit test must use the line's bottom, not its top, with a small tolerance for floating point.

Two tests should pin this down. The first uses the recording surface in centimetres with a font size of 10, set out as three cases. Starting 3.5 lines above the paper's end should give exactly three lines, the last ending in "...". With an area bottom 2 lines above the end, it should give one line. Starting 50 lines up, it should give every line and no dots. In every case, no line's bottom may pass the room's end. The second test prints to PDF on A5 landscape, once with the default area height and once with a 1.6 cm area. Each time it removes the old file first so the page count is fresh, and expects exactly one page. It then reads back the words that stand within the area's left and right edges and at or below its top. Each must end above the area's bottom, allowing half a point. The text read must start with "GENERAL DATA" and still contain "12500". That needs QFile and std::optional in the test file.